The header comment on LocaleSwitch only says it switches the process's numeric locale for its lifetime. Callers cannot tell whether other locale categories are touched, what the destructor restores, or whether it is usable from several threads. The documented contract should answer each of these precisely.

The present comment describes LocaleSwitch loosely as switching "the process's numeric locale (C library and C++ global)". It leaves open three things that matter to callers: whether non-numeric categories such as time or collation are touched, whether the destructor restores only LC_NUMERIC or everything, and whether concurrent use is acceptable. I want the class comment to state the contract. Only the number format changes to the given locale, and every other setting stays as it was. The destructor restores every C category and the C++ global locale exactly. Because the locale is process-wide, the class is not thread-safe. I also want a note on m_OldCLocale saying it holds the setlocale(LC_ALL) text, which is a single name or a per-category composite when the categories differ.

The implementation probably needs a look so that it matches this contract. It should save the LC_ALL query string and pass it back unchanged, and it should change only the numeric facet of the C++ global locale rather than replacing the whole global locale. A test should set LC_TIME differently from LC_NUMERIC and check that LC_TIME is untouched while the switch is alive. After destruction, it should check that the full mixed-category string and the previous C++ global locale come back unchanged.